Several places build the same small adapter that turns ui::Random into an int-returning random source: inline lambdas, a RandomUpTo helper, and a file-local ProgramRandom in the editor. All callers should use one shared random source, so that they behave the same and are maintained in one place.

In ExportCardPictures, quiz::StudyCards gets an inline lambda that casts ui::Random(maximum) to int. The same lambda appears in the collect window, the conversion code and the test sheet export. start_study has its own RandomUpTo, and editor_frame keeps a ProgramRandom in an anonymous namespace. That makes several copies of identical behaviour, and any change to how the program draws random numbers would have to be made in each one.

I'll declare ProgramRandom in text/random_order.h and point every caller at it. I'll then drop the ui/random.h include wherever it was only used for these adapters, including in this export file. The editor's local definition has to go, or it will clash with the shared name. The semantics stay as they are: ui::Random(maximum) cast to int. I still need to check that the shared declaration is visible in each caller's namespace, and that it converts to RandomSource. A test should confirm that, for a given maximum, the shared source returns the same as ui::Random.